The platform profile API carries two ways to read an INI-style file: the Profile class, and four free functions that reload the file on every call. They duplicate each other. The public surface should shrink to the class alone, with its documentation kept, and existing callers should go on working.

Today platform::ProfileSectionNames, ProfileKeyNames, ProfileString and ProfileInt are declared in the profile header and defined in the profile source. Each one is a one-line wrapper that calls Profile::Load(path) and asks the result a single question. The real documentation sits on these free functions. The class methods only say "as the functions below". I want the class to be the whole public API, so the detailed comments move onto SectionNames, KeyNames, String and Int: the kProfileNameListBytes truncation, the kProfileValueBytes - 1 cap, and the GetPrivateProfileIntA-style parsing. Then the free functions go away, along with the now-unused utility include.

Two callers remain. The fuzzer can load the file a second time into its own Profile and check that it matches the first reading. That still tests that re-reading is stable. In this test file, I keep local wrappers in the anonymous namespace with the same names and signatures. That leaves the existing lookups untouched, and each one still loads the file alone. The behaviour stays the same, because each wrapper does exactly what the removed function did. Other users of the free functions in the project still need a search.